The test recorder that stands in for a window accepts any control name. A test can set or read a property on a name the real form does not have, and it still passes, so a misspelled or stale control name goes unnoticed. Each recorder should know which window it stands in for, meaning the main form or the database form, and fail the test when code touches a name that window lacks. The test setup that builds the real windows with a fake port and virtual clock is also written out twice, and should be shared.

Right now `OperadorGravador` is default-constructed everywhere. Its `define`, `valor`, `defineCor`, `defineCorTexto`, `defineItens` and `itens` store and look up by whatever string they are given. A typo in a control name in production code passes: the recorder simply creates a new key, and nothing compares the name to the controls the real form has. The recorder is meant to check the logic that drives a window, so that gap undermines it.

My plan is to give the recorder the list of control names at construction. Every accessor then runs the name through a `confere` check that records a gtest failure when the name is unknown. I am using `ADD_FAILURE` rather than an assertion or an exception. That way the test keeps running and reports every bad name, and `confere` can return the name so it drops into the existing expressions. The lists come from per-window headers, `controles::Form1::todos` and `controles::FDataBase::todos`. That keeps one source of truth close to the forms, so the tests do not repeat the names. I am not adding a default constructor that allows everything, because that would let old call sites skip the check without anyone noticing.

After that, every place that builds a recorder has to choose its window. Most of them stand in for the main form: the visor bench, the principal fixture, the fake and real-port benches, the end-to-end test, the selection tests and the database-opening tests. These take the Form1 list. The three Apagar Dados tests call `FDataBase::Button1Click` with their own recorder, so they take the FDataBase list. If one of those lists lacks a name that the code really uses, the tests fail for the wrong reason. I still need to check that each list matches its form.

Separately, this file has a `Janela` struct, and the main window tests have a `JanelaFixture`. Both build a `DirTeste`, an `Aplicacao`, a `PortaGravadora`, a `RelogioVirtual`, a one-port `listaPortas`, call `CriaJanelas`, and delete `Form1` afterwards. I will move that setup into a shared `JanelasTeste` in its own header. The main window tests use it directly, and `Janela` becomes a thin subclass that keeps its `legenda` and `clicaButton7` helpers. The shared fixture has to keep the `porta` pointer and the `w<T>` helper that the main window tests rely on.

For tests, the existing ones should still pass with the real lists, which shows the lists cover every name in use. The recorder itself should get a test where touching an unknown name produces a non-fatal failure whose message names the control, and where a known name produces no failure.